When a command is cancelled, a property that had no value when the command started but gained one during it does not go back to having none. It comes back as zero or an empty string, which is a real value. Cancel should restore the property exactly as it was.

In DrawingSnapshot::RestoreProperties, a property the snapshot did not hold but that is held now gets the NoValue helper's result. For double properties that is 0.0, and for every other type it is an empty wstring. Both are ordinary values, so after Esc the keeper still reports the property as held, only with a different content. For a property type that is neither double nor string, the empty wstring probably does not even match its data type. So the cause is that the helper tries to fake absence by picking a value per type.

Setting a default-constructed vlapi::PropertyValue, the empty value meaning none, removes the type guess, and NoValue can go. I still need to check that the host's SetPropertyValue treats the empty value as clearing the property rather than rejecting it. A test should cover a property unset at start and set during the command, then pin down that after Esc GetPropertyValue reports it as not held, for a double property as well as a string one.